Art::uid() always returns null today, so an art's UID, and the name stored on it, cannot be read. Art::expand() does nothing and returns false. Both should work: uid() should give the art's UID, and expand() should really expand the art. After expanding, the wrapper should refer to the resulting art that carries the UID, such as the group a compound path becomes, not a stale handle.

Right now Art::uid() returns nullptr outright, and Art::expand() returns false without calling the host. The comments say both waited on the UID classes. Those classes are now available, so uid() can ask UID::forArt for the handle, and return null when there is no handle. expand() is the subtle one. Expansion replaces the art, so if I only call sAIExpand->Expand the wrapper keeps a handle to art that no longer exists. The UID is what moves to the result. So I take the UID before expanding, and once expansion succeeds I move handle_ to id->hostArt(). I could try to find the result by looking at siblings at the insertion point instead, but that is fragile, and the UID is the designed link. I guard on valid_ and on sAIExpand being present. If expansion fails or there is no UID, I keep the handle as it is. Either way I release the UID afterwards.

The test builds a compound path with a stored name and checks that uid()->name() returns that stored form. It then expands, checks that art is now a group with one child, and checks that the UID still reports the same name. It also checks that a default-constructed Art gives a null uid(). The test owns each returned UID through std::unique_ptr; whether that matches how UIDs are freed elsewhere still needs a look, since expand() uses release().